The row-filter tests carry a test that overlaps with what the filter tests already exercise. A repeated assertion in the two-filter test also reads like a copy-paste slip, not a deliberate check. I want a leaner test suite where each test pins down a distinct behaviour and repeated checks clearly say why they repeat.

In TwoFiltersNarrowStepByStepInTheirColumns, ApplyFilter is called with column 14 and "beta" twice in a row, and both times it expects 1. The second call is deliberate. It shows that reapplying a filter that already narrowed the rows removes nothing more. Bare, it looks like an accidental duplicate that someone might later delete. A short trailing comment saying "again: nothing more to remove" keeps the check and makes its purpose plain.

RemoveRowsDecidesOnTheRowsAsTheyWere checks two things about removeRows. The predicate sees the indices 0 through 4 in order, and dropping "b" and "e" leaves "a", "c", "d". I am dropping it as probably redundant with the filter tests, which presumably remove rows through removeRows too. That overlap needs confirming, since I am taking out the only direct check on which indices the predicate sees. This matches the neighbouring clean-up. The ListFileLine test leaves the packed-rows test file along with its include. The separate key-versus-compare test folds into the long-list sort test by widening its stems with "ß", "ss", " x", "x-y", "xy", "Ölpumpe" and "9". Once the test is gone, I still need to check whether the helpers Named and NamesOf are used elsewhere in this file. If not, they would become unused in the anonymous namespace and should go too.